The platform headers sit in one flat folder with a partial disk subfolder, so it is hard to tell file-system helpers from HTTP, multipart and text utilities. We want them grouped by concern and every includer updated to the new paths, with no change in behaviour. While we are at it, the generic `process` helpers in the upload handlers should get names that say what each one receives, so that logs and stack traces read clearly.

This upload handler pulls in blocking, durable_dirs and operations from platform/disk. It also pulls in file_name, path_clean, query and multipart_reader straight from platform/, plus server/upload_steps.hpp. I am moving the headers into groups by concern. File-system pieces go to platform/fs: blocking, durable_dirs, operations, file_name and path_clean. Query goes to platform/http, the multipart reader to platform/multipart, and the text helpers such as time_text to platform/text. The server-side step header becomes server/part_storage.hpp, which says what it actually holds. Besides the include lines, only the name of the `process` helper changes here. The storeParts logic and the request handling stay the same, so the build is the real test. Every translation unit and fuzz target that includes these headers has to be updated in the same pass. I still need to search the whole tree for stale "platform/" includes, and the build files may list the headers too.

The anonymous-namespace helper is called `process`, and the alarm-file handler has a function of the same name. That is confusing in logs and stack traces. Here it becomes `receiveEvent`, and the only call site, in UploadMulFile, changes with it. The alarm-file one becomes `receiveAlarmFile`. Both stay internal, so no public name changes. Tests should only confirm that the existing upload handler and fuzz tests still compile and pass, with the same failure replies and log text.